In the media page, the preview stretches a clip's picture to fill the whole preview rectangle. Turned or non-16:9 clips therefore look squashed or stretched. The preview should instead fit the shown picture inside the rectangle at its true aspect ratio, centred, with empty bars where it doesn't fill. That way the preview matches how the clip really looks, as it already does on the timeline.

Today the orientation test asserts that the media-page preview covers the full 1280×720 rectangle. It calls quarters_match with origin 0,0 and size 1280×720 against the clip's shown width and height. So a portrait or rotated clip is distorted to fill the frame. The timeline already fits the clip into the canvas at its shown size, centred, and the preview should behave the same. The renderer change lives elsewhere and still needs a look. It has to compute a uniform scale, the smaller of the two axis ratios, and offset the image by half the leftover space on each axis. The preview should not crop to fill, because cropping would hide the very quarters that show whether a turn or mirror was applied correctly.

In the test I compute the scale as std::min(1280.0 / shown_width, 720.0 / shown_height). The expected rectangle starts at half the leftover width and height and has the shown size times that scale. That needs the algorithm header. For landscape 16:9 clips the numbers collapse to the old full-frame rectangle. For portrait clips the result is pillarboxed. Offsets may be fractional, so quarters_match should probably sample away from the edges, which it likely already does.